The record card's layout class names its types in Spanish: `Campo`, `Diseno` and `Fila`. The rest of the class's public surface is meant to be readable in English. Rename these types to English names while keeping behaviour identical. Every user of the class, including the card tests, needs to keep compiling.

The test helpers `valor` and `comparaConDiseno` iterate `L::filas()` as `L::Diseno` and read rows through `l.fila(...)` as `L::Fila`. `L` is presumably an alias for `RecordCardLayout`. I'm renaming the nested types in that class: the enum becomes `Item`, `Diseno` becomes `Placement` (one designed row: position, title, value label, geometry), and `Fila` becomes `Row` (the computed visibility, text and top). Once that happens, these references no longer compile. They have to follow, so here the change is just a mechanical type swap.

I'm keeping the member and function names as they are: `filas()`, `fila()`, `contactos()`, `posicion`, `valor`. This limits the churn to type names and leaves call sites alone. Runtime behaviour doesn't move, since the layout data and `calcula` are untouched apart from their types. The existing card tests remain the check and need no new assertions. They only have to build and pass. I should still grep the project for leftover `Diseno`, `Fila` or `Campo` uses outside the files already being touched.